The installer can overwrite or remove the program while it is still open, and it cannot tell that it is open. The running program should leave a mark that the installer can detect, so the installer can offer to close it first, or refuse when running silently.

Right now wWinMain only restricts DLL loading to System32 and then enters its top-level try block. Nothing in the running program signals that it is alive, so the installer has nothing to check. I plan to create a named mutex at startup. Its name comes from runningMarkName applied to the exe's own full path, so the installer, which knows where it put the program, can derive the same name. I am deliberately not closing the handle. The OS releases it when the process ends, even on a crash, which a lock file would not do. I get the path with GetModuleFileNameW into a MAX_PATH buffer and resize the string to the returned length. On failure the length is zero, and the installer's isRunning then finds no mutex under the name it derives from the program's path and treats the program as not running, so that case degrades quietly.

The name must match exactly. The installer computes it from the folder plus kProgram, and also from QueryFullProcessImageNameW. So runningMarkName probably has to normalise case and any characters that a mutex name does not allow, like backslashes, and that needs a look. A test should check that equal paths differing only in case give the same name, and that an empty path gives an empty name.